On a till shared by the database's owner, till users of its group, and sometimes root, the program's folders are currently made private to whoever creates them first. Other accounts then cannot fetch their own company certificate or keep data. These folders should be shared the way the shop's database is, while each certificate file stays owner-only.

The emissor test currently expects the folder holding the cloud-fetched certificate to be 0700, private to whichever account made it. That is the cause of the breakage: the folder holds every company's certificate, and an account other than its maker cannot write its own certificate there. The certificate file itself stays 0600. Its folder becomes one of the program's folders, with rights derived from the database in the temp directory, local.db. I'll compute the expected mode with base::Partilha::DireitosDePasta applied to local.db's stat, masked with 0777, rather than hard-coding 0770 or 0775. That keeps the test tied to how the database is actually shared and to whatever the umask produced.

The emissor test needs base/pastas.h and a stat of local.db, which it asserts succeeds. The window certificate test changes the same way for the grandparent folder, while the certificate's own folder there stays 0700. I'll leave the test's logged message and file content unchanged.